Two things are wrong with a table's row heights. A row given its own height loses that height when it is hidden and shown again, when it should come back at the height it had. And when one row set is assigned from another, the table should take over the limit and heights and be told once, as a whole, only after the new heights are in, so it never redraws from old values.

Row state is kept as stored entries per row, holding a Height and a hidden flag. A row hidden at the default height is stored with Height -1, and showing it again drops the entry so that StoredCount returns to 0. That case must keep working. The trouble is probably that the same un-hide path also throws away the entry of a row that has its own height, such as one set with SetRowHeight. I want showing a row to remove the entry only when nothing else is stored in it. Otherwise it should just clear the hidden flag and keep the height. Resetting the height on hide is not acceptable either, because the height has to survive the round trip.

For Assign, the listener should get a single TNote{0, 0, tbaAll}, the same note Clear already sends. It should arrive after the limit and heights are copied, probably not as per-row notes or as a note sent before the copy, so that listeners reading Height get the new values. Each path still needs a look to confirm. The tests should pin down that row 7 keeps height 33 after a hide and show. They should also check that after Assign the Limit is 7, Height(2) is 50, and the last note is tbaAll.